Several parts of the app each carry their own private helpers for running work on a thread pool and reacting to its future: the font library has one, the gallery previews and the elements repository lean on another, and promise and ready/failed-future helpers are copied in more places. These copies can drift apart. The font import dialog depends on a failure reaching it as the exact error that was thrown, so it can tell an unsupported file from a failed download. I want one shared set of future utilities used everywhere, with that error-preserving behaviour guaranteed for every caller.

Today the font library defines a local template, `runOn`, in its anonymous namespace. It wraps `QtConcurrent::run` on a given `QThreadPool`, hands a `QPromise<T>` to the task wrapping the work, adds the result (or just calls the work when `T` is void), and catches everything to call `setException` with `std::current_exception()`. The comment says why: left alone, QtConcurrent turns any failure that is not a `QException` into a bare `QUnhandledException`. That would lose the distinction the import dialog relies on. Every background step in this file goes through it: listing the store in `start`, reading each face in `listed`, the preparation in `prepareAndCommit`, choosing a family name and saving in `commit`, and `supprimer` in `deleteFont`.

The problem is not a wrong result here but a fragmented toolbox. Other files use an `onWorkerPool` helper tied to the global pool. They define their own `failedFuture` and `readyFuture`, and use a `SharedOutcome` type. `whenSettled`, `errorMessage` and `OperationAnnulee` sit in the timeouts header, which makes it about two unrelated things. I am gathering all of this into one futures header under core, and this file should use the shared pool runner instead of its own copy.

I keep the pool as an explicit argument rather than pointing this file at the global-pool helper. The font library runs on its own `pool()`, and changing which threads it uses is not part of this work. The gallery previews and the elements repository can pass `QThreadPool::globalInstance()` to get what they had before. A single signature then covers both cases, with no second, pool-less variant to keep in step. The shared runner must keep exactly the behaviour the local comment describes: catch everything and store the original `exception_ptr`. If it does not, the dialog's error classification breaks without any error showing.

There are edge cases to carry over. `deleteFont` runs void work, so the shared helper must keep the `std::is_void_v` branch and produce a `QFuture<void>` that `whenSettled` accepts with a no-argument handler. `prepareAndCommit` moves a `std::function` returning `std::shared_ptr<Prepared>` into the runner, so the helper must take the callable by value and move it into the task. The `qWarning` line in `start` still calls `errorMessage`, and `failWith`/`whenSettled` are used throughout. So the new header must provide all of them, either itself or through what it includes. Cancellation handling stays with `whenSettled`: a cancelled future settles as `OperationAnnulee`.

Apart from swapping the `platform/AsyncResult.h` include for the core futures header, I delete the local template and rename the call sites. Whether this file still needs its own QtConcurrent include once `runOn` is gone needs a look. Elsewhere, `onWorkerPool` callers move to the shared runner with the global pool, and `SharedOutcome` becomes `SharedPromise`. The duplicated ready/failed-future helpers go away. The timeouts header keeps only the time-limit code and includes the futures header so its users still compile. I also need to check that no caller was depending on `onWorkerPool` wrapping failures differently.

Tests for the shared runner should cover four things. A work item that throws a custom exception type must reach `whenSettled`'s error handler as that same type, not a `QUnhandledException`. A void work item must complete and call the value handler with no arguments. A value-returning item must deliver its result. The work must actually run on the pool passed in. For the font library, the import tests that tell an unsupported file from a download failure should keep passing unchanged.